A lost link to the database server is only recognised when the statement error is built in one place, from a fixed list of error numbers. Link loss should be judged the same way wherever a failure is weighed, so that a dropped connection never counts against the file.

Today StatementError decides link loss itself. It parses the leading number from nativeErrorCode and sets the flag for a missing number, code 0, the client range 2000 to 2999, and a handful of server codes: 1053, 1152, 1158 to 1161, 1184, 1927 and 4031. An EDatabaseError built any other way, with just a code such as 2013, carries no flag. Callers that weigh tick failures then see it as an ordinary refusal. The number list belongs where failures are judged, not where they are built.

So StatementError keeps only what the driver alone can tell: no number, or code 0, means the connection was given up. Judging by number has to live in the failure weighing instead, combining the stored flag with the code. That code still needs a look to confirm it does. Tests should pin 2013, 2006, 1927, 4031 and 1160 as lost without the flag, and 1054 as lost only when flagged. They should also check that 1205 is not a link failure.